An MQTT bridge needs to drive the display service. Today the service takes requests only from its socket's clients, and it says nothing to the outside when the display changes. The bridge should be able to send requests that are handled and logged just as a client's are, and it should learn what the display shows each time the display is brought up to date.

At present `Handle` and `Post` take a `ClientServer::Client`. That ties every request to a socket connection, even though the client is probably used only to name the requester in the log. If both take a `who` string instead, a public `Submit` can pass any label, such as the bridge's. It runs the same `Handle` path and returns the reply line, so there is no second request path that could drift from the first. `Line` then has to build a name from its client and pass that, and the body of `Handle` and `Post` needs a check for any other use of the client, which would have to be replaced. A post of frames also needs its frame lines, so `Submit` takes them, empty by default.

For changes to the display, the player already works out a `Showing` in `Update`. So the player gets an `OnShowing` listener that it calls in each `Update` that finds the port open, before working out the wait for the next frame. The service forwards it rather than polling the schedule, because the player knows exactly when the display is updated. Only one listener is held, and a later one replaces the earlier. Tests should check that `Submit` gives the same reply as a socket request and that the listener fires once per `Update` on an open port.